Number fields that receive NaN or an infinity are not handled like other input that is not a number. This happens when the value arrives as text such as "NaN", "inf" or "1e999", or as a non-finite double from a variant map. The non-finite value reaches the receipt or the shift counters, and it is written back out as null. Every number kind should treat a non-finite value exactly as it treats text that is not a number. That covers plain, optional and 64-bit values, map values and list elements. Then no receipt, report or counter ever carries a value that cannot be serialised.

Number fields take in values along two paths. Incoming JSON can carry a number as text, which the conversion parses. A QVariantMap can also be applied to a document through applyVariantMap, and there the value may already be a double. Neither path probably rejects non-finite results. Text parsing likely accepts "nan", "inf" and "-inf" as numbers, and "1e999" or "-1e999" overflows to an infinity. A double in a variant map passes through unchecked. The value then sits in the document, and because JSON has no NaN or infinity it serialises as null. For the integer kinds, converting a non-finite double to an integer is a problem of its own, so that conversion needs a look as well.

The cleanest fix is to settle this once, at the point where a candidate number is judged to be a number at all. A finite check belongs next to the existing "is this text a number" decision, so that a non-finite result falls into the same branch. Patching each field type separately would miss a kind, and the kinds behave differently. A plain double or int keeps its previous value. An optional double ends up holding 0. Map values hold 0. A list element keeps its default. I want each kind to keep whatever it already does for non-number text, not to gain a new rule. The variant-map path needs the same check, because its doubles never pass through text parsing.

The edge cases I need to cover are both spellings of NaN, both signs of infinity, and overflow written in exponent form, since that is the form a finite-looking input takes when it turns infinite. For integers I also cover unsigned and 64-bit values. The unsigned case uses the geoPosition latitude of a service request, and the 64-bit case uses the version in ticketAdInfos list elements. For maps I cover an int-keyed double map on the ticket (payments) and a nested map in the close-shift Z report (nonNullableSums). In the payments case, a neighbouring finite entry must survive untouched.

The test should run every kind against every text through the existing Edge and convert helpers. For each pair it looks up the value at the path with valueAt and compares its compact form to the expectation. A failure message should name both the kind and the text. A second loop should feed qQNaN, qInf and -qInf through applyVariantMap into a TicketRequest that already has operation 3 and a total of 5. It then checks that operation and total keep their values, that taken becomes an engaged optional holding 0, and that the payments map holds 0 under key 4.

Beyond the conversion itself, I still need to check whether any other place turns variants or text into numbers outside the shared path. Report counters built from answers are one such place. If they do, they should go through the same check so that the test's promise holds for every document type.